Two category-loading tests repeat the same code. Each builds a list of category names from the loaded income categories and another from the loaded expense categories, using two nearly identical loops. The tests stay correct, but the repetition makes them longer and harder to read. Any further test that compares category names would have to copy the loops again. I want the tests to get the name lists more simply, so each test reads as "load, then compare names." What the tests check must not change.

In the Loaded fixture, CategoriesOfTypeBothAreInBothListsInTableOrder and AnUnreadableCategoryRowIsLeftOutAndTheOthersStay both declare mutable income and expense QStringLists. Each then runs one loop over data.incomeCategories and another over data.expenseCategories, appending cTransactionName each time. That is four copies of the same loop across two tests. The only thing that differs is which container is read.

I'll add a small file-local static helper after the fixture. It takes a const reference to a QList<CCategoryEntry> and returns the names as a QStringList. The loop element type, CCategoryEntry, and the member cTransactionName are only my reading of what the two containers hold, so I need to check that both incomeCategories and expenseCategories really are QList<CCategoryEntry>. If not, the helper won't compile against one of them. Once the helper exists, each test sets its two lists in one const declaration, which also makes clear that they are not changed afterward. I could make it a fixture method, but the helper needs nothing from the fixture's state, so a free static function is simpler and any test in the file can call it.

Nothing about behaviour should change. The helper appends names in the same order the containers hold them, so the table-order check still means the same thing. The expected lists stay as they are: Salary and Gift for income, Rent and Gift for expense, and only Salary and Rent when rows are unreadable. The test of data.incomeCategories[1].iType still reads the container directly. No production code needs to change. The check is that both tests still compile and pass as before.